When a provider asks the namespace for its class again for every instance it makes, which is how a provider that spawns through the SDK behaves, each class that arrives over the wire gets a layout of its own. Its instances then never share a layout, so the sink's stream carries the same class description again for every object. Classes with the same content that a process receives should share one layout. Each received class must still change only itself. The memory of layouts kept for this must stay bounded, so a long-lived process does not grow without limit.

Today, reading a layout carried whole always builds a fresh ClassLayout through readLayout. Within one stream the SentLayouts table numbers layouts by identity, so a layout goes once and later objects name it by number. That only helps when the objects really hold the same layout object. A provider that calls GetObject for its class before each SpawnInstance receives a new class across the process boundary every time. Each of those becomes a distinct layout, its instances carry distinct layouts, and on the way back each instance drags its whole layout along again.

The fix belongs on the reading side. The alternative the code suggests is to have the writer compare layouts by content when it numbers them. That would cost a content comparison on every write, and it would leave the provider process full of duplicate layouts. If the reader instead recognises a layout it has already read with the same content, through a process-wide memory keyed by the layout's encoded content, then every class fetched afterwards shares that one layout. Instances spawned from those classes share it too, and the existing identity-based numbering does the rest for free. readObjectLayout will go through a readKnownLayout step. It looks up the key first, falls back to readLayout, and remembers what it read. If the key comes back empty, the layout is simply read and not looked up, though it may still be remembered. This relies on shared layouts being immutable, since they are shared_ptr<const ClassLayout>. A Put that adds a property, or a Delete, has to give that one class a new layout rather than touch the shared one. I need to confirm that the class object already behaves this way for in-process sharing.

The memory has to be bounded, so it keeps at most kMaxKnownLayouts entries and drops the oldest first. Once an entry is gone, the same class received again reads fine but lands on a new layout. That is a loss of sharing, not of correctness.

While I'm in writeObjectAt, I'll let it encode straight from the object's own state through detail::withStateOf with an ObjectView. That avoids copying every string only to throw the copy away. writeState therefore takes an ObjectView. The path through the interface still builds an ObjectState, wrapped into a view. The test provider gains a GadgetFetchEach context value so an end-to-end test can exercise a provider that fetches the class for each gadget. The class-object tests gain a check that separate fetches in process share a layout, yet each fetched class stays its own copy.

Here the tests need to pin down two things. First, two copies of one class through the codec share a non-null layout. Instances spawned from each are written into one stream with one SentLayouts, and the second object carries no layout. Changing the name and adding a property on one received class must leave the other class, its instance and a later copy unchanged. Those must show no Added property and a null Name. The later copy still shares the layout of the untouched one, while a copy of the changed class gets a layout of its own and equals the changed class. Second, for the bound, I copy the class once early. I then push kMaxKnownLayouts distinct clones, each with a different value in an extra property, through the codec, checking that each copy equals its source. The known layouts must not exceed the limit. The early class copied again must be equal to the original but on a different layout than the early copy.

Because the memory is process-wide, earlier tests may have left entries in it. The bound test is written so that it holds either way: whatever was there, kMaxKnownLayouts new entries push the early one out.